When a compressed audio file (MP3, FLAC, ALAC) is opened and a disk read fails partway through, the open either succeeds with a truncated length or is reported as "the audio stream cannot be decoded". Users then take a good file for a damaged one. The open should fail and report the system's actual reason, such as an I/O error.

When the open reaches a compressed format, openSndfileReader works out the length by decoding through sndfileMeasureLength. That is the step where a failed read gets lost. libsndfile's virtual I/O treats a failed read the same as reaching the end of the data. So the count stops early and can come back as a plausible shorter length, and the open succeeds. If it does fail, it fails with the generic decode message. The same thing can happen inside sf_open_virtual, where we currently report sndfileOpenFailure(descriptor). The virtual source already records an errno in source->error when a read fails. So I can check that field right after sf_open_virtual fails and again right after measuring, and report std::strerror of it in place of the guessed detail. This is simpler than trying to make libsndfile tell an end of file apart from a failure.

The check after measuring has to come before the length and seek checks, so that a failed read is not reported as a decode failure. The file also needs <cstring> for std::strerror. A test should write MP3 and FLAC files and make reads fail from three quarters of the file onward. It should then check that the open fails and that the message contains strerror(EIO).